When the browser opens a folder, every item's metadata request asks for its thumbnail to be loaded and kept in memory, even for rows far off screen. For a folder seen before, this opens a cache file for each row, including rows never shown. Only visible rows should load their thumbnails up front, so large folders open with less work.

Today ScheduleNextTask passes true for keepLocked to AddMetaTask for every item. ItemTaskComplete then assumes every non-null meta came back holding a thumbnail lock. It calls UnlockThumbnail both when the generation is stale and when the item still needs a thumbnail. If I ask for off-screen rows without the lock, that unconditional unlock would give back a lock that was never taken. So ItemTaskComplete needs to know how the request was made. I'll add a `locked` parameter to its declaration in the header. The lambda captures the keepLocked value and passes it through, and the unlock fires only when meta is present and locked was set.

Whether a row counts as visible comes from asking the list view whether the row's thumbnail place lies in the client area. A row fetched without the lock must then read its thumbnail from the cache on first paint. That belongs in the list item's paint path, and each paint must not pile up locks. The image page's own held lock also probably needs a look.

Tests should pin down three cases. A visible row gets exactly one lock. An off-screen row gets none and is not marked failed when its thumbnail lies in the cache. A stale result never unlocks a lock it did not receive.